A strong sonde with wide deviation is not paired correctly when its channel is taken up. Its two tone humps come with weaker sideband regions between them, and the candidate search pairs a hump with whatever neighbour is nearest. That is often a sideband or a carrier, so the sonde's first blocks are lost. The search should pair the two humps first, whatever the signal level, so the first blocks decode and the deviation is estimated correctly.

In findCandidates, each spectral region gets its own span as the first alternative. It then collects the untaken neighbours within kMaxPairHz as possible second humps and sorts them only by distance between centres, so the nearest neighbour is tried first. For a strong wide sonde, its keying raises weaker regions between the two tones, and those sit closer than the true partner hump. A line (a carrier) can also sit nearby, and it is not a keyed tone at all. Trying the nearest first pairs a hump with a sideband, which probably gives a wrong deviation and costs the early blocks.

I'll rank partners by how unlikely they are before falling back to distance. The two tones of one keyed pair carry about the same power, so the level difference from this region counts against a partner. I'll count it in coarse 3 dB steps, rounded, because the humps differ by a dB or two in a short spectrum and near-equal ones should tie and keep nearest-first order. A region flagged as a line gets an extra two steps' penalty. I'm keeping distance as the tiebreak rather than sorting purely by level, because that keeps the old order where levels agree. A band test should put one sonde at 80 kHz deviation and check it at two Eb/N0 values. It should pin down that exactly one channel is taken up, with deviation within 2 kHz of 80 kHz, that the events stay truthful, and that the early frames are decoded, allowing one missed frame at the lower level.